When the very first save into a new archive fails (a full disk, for example), the archive file it just created stays behind as an empty or partial file. Another workstation that opened that path in the meantime can go on appending to it as if it were the archive. A failed first save should leave no file behind, any later append through an earlier opening should fail, and a retried save should create the archive cleanly.

The test covers the archive class directly. Two ArchiveFile objects open the same path, and the first of them creates the file. The folder is made full with Faults::fullFolder, and the first append is expected to throw ArchiveError. Once the fault is reset, the file must not exist. The second opening's append must then throw too and must not bring the file back. Otherwise its record would sit in a file that the failed save was supposed to remove, with nothing to say that file is the archive. Last, a fresh ArchiveFile appends and gets record number 1. After close, the file holds exactly those kSize bytes of 'A'.

This matches what the form-level tests elsewhere now expect from a failed first save, "no file where the save created it", including the full-disk case. The archive code probably has to tell a file it created from one it found. It should delete the file on failure only in the first case. A file that another opening left empty counts as existing and must not be deleted. An opening whose path no longer exists should refuse to write rather than recreate the file. The archive code still needs a look to see how the second handle notices that its file is gone.